Check-in does one database look-up per chunk to learn whether a chunk with that checksum is already stored. That look-up runs on the writing path, even when whoever produced the chunk, such as the chunking pipeline, already knows the answer. It also gets in the way of letting several check-ins share one transaction and one sync. The look-up should be usable outside the block writer. Callers that already know whether the chunk is stored should be able to pass that along, so the writer can skip the query while results stay the same.

Today block_writer::write_block always calls find_chunk(checksum), which queries the chunk table by checksum. That result decides between adding a reference to an existing chunk and storing a new one. The upstream chunk pipeline is being taught to compress only chunks that are not yet stored, so it has to ask the same question early, and it has no block_writer to ask. I'll pull the query out into a free function, find_stored_chunk(db&, checksum). The pipeline and group code can call it, and find_chunk becomes a thin wrapper around it. write_block gains an optional stored_id. When it is present, it replaces the look-up. I'm using std::optional rather than a sentinel because 0 already means "no chunk" and must stay a valid answer. A value computed earlier stays true in one direction: rows are never deleted, so a chunk once found is still there. A 0 obtained earlier, though, may be out of date if the same chunk got stored in between. The caller has to guarantee the value matches what find_chunk would say at write time.

file_entry::write passes the new parameter through, and its header needs <optional>. The header comment now says one writer may serve a group of check-ins in one transaction. Tests should confirm that the pipeline's answer, for chunks stored before cutting and for repeats within the file, matches a live look-up. They should also confirm that chunks already stored arrive uncompressed.